A sign-in token whose expiry claim is an enormous number, such as 1e17 or 1e19 seconds or even the largest double, currently makes the session look expired right away, because the expiry comes out as a date in the past. A token that lasts absurdly long should count as lasting very long. The session should stay valid, and its reported expiry should sit far in the future.

Today jwtExpiry rejects an "exp" claim that is missing, non-numeric or non-finite. Any other value it multiplies by 1000, rounds with std::llround, casts to qint64 and hands to QDateTime::fromMSecsSinceEpoch. Past about 292 million years after 1970 that product no longer fits in 64-bit milliseconds, so the result wraps or is undefined and lands in the past. My fix is to clamp the seconds with std::clamp to plus or minus 253402300799, which is 9999-12-31T23:59:59Z, before the conversion, and to include <algorithm>. I prefer clamping to returning nullopt: nullopt means "no expiry", and I want an expiry that is still explicit and latest-possible. The lower bound mirrors the upper one, so huge negative values become a valid date far in the past rather than wrapping the other way.

The test, hugeExpiryIsFarFuture, is data-driven over 1e17, 1e19 and the largest double. For each, it signs in through completeOAuthSignIn with a crafted token. It checks that sessionExpiry has a value, that this value is more than 5000 years from now, and that the session is not expired. It clears the keychain at the end, like claims() now does.